The score table shows a date column that is too narrow for dates with a four-digit year, such as "2026/12/09" or "09.12.2026", and for names in wide letters. The text is cut off at the cell edge, so the last digit or letter disappears. Two entries that differ only in that digit then look identical. Wide text should stay fully readable inside its cell, and text that already fits should look exactly as it does now.

Today TStringGrid::paintEvent clips each cell to its intersection with the client area. It then draws the text left-aligned, starting kCellInset in from the cell's left edge. Anything past the right edge is simply clipped. That is why the final digit of a long date vanishes, and "2026/12/08" cannot be told from "2026/12/09". Widening the column would only move the problem to another locale or font, so the fix belongs in the painting itself. Eliding would hide the very character that matters, so I'll squeeze the text horizontally instead.

I measure the text with horizontalAdvance against the usable room. The room is the clipped cell, inset on the left and one pixel short on the right. Only when the text is wider than the room, and the room has positive width, I translate to the room's left edge and scale x by the ratio of room to text. The scale is floored at 0.6 so the text never becomes illegible. With the floor, very long text can still clip, which I accept. Text that fits keeps its current draw path. The class comment needs updating too. The test should grab the grid and check that cells differing only in the last digit render differently, for both date orders, after first asserting that the date really is wider than its column.